When an employee report such as the verification or exit ticket fails partway, the print queue is left dirty. Depending on where it fails, an abandoned job stays in Cola_Trabajo with Estado 'A', or, if closing the job is what fails, all its lines stay in Cola_Linea. Other paths that write to the queue, such as the spreadsheet print, behave the same way. A failed print should leave no job and no lines at all, so nothing half-written sits in the queue. The failure should still be logged once under the procedure's name.

The table-driven test for ImprimirVerificacion and ImprimirSalida accepts the current leftovers. It counts only jobs whose Estado is not 'A', so an abandoned job is tolerated. Each case also carries an expected line count. That count is zero everywhere except the case where "UPDATE Cola_Trabajo" fails, which expects 7 lines to remain. So the queue writes the job and its lines as it goes and cannot undo them when a later statement fails. Closing the job is the last statement, so the whole ticket is stranded there.

I want the queue to treat a job as all-or-nothing: on any failure, whether in the report's queries, in a line insert or in the close, nothing of the job survives. I could keep the per-case line count and set every value to zero, but that would keep a field that no longer varies. I prefer one query that adds the Cola_Trabajo and Cola_Linea counts and expects "0" for every case. That one query covers both the no-printer cases and every failing statement, including the close. The existing checks still hold: the report returns false, the armed failure is consumed, and the procedure name is logged.

This reaches beyond the one test. The ImprimirSpread test that drops Cola_Linea halfway should now expect no job rather than a job with Estado 'A'. The header helper that reads lines by the id from AbrirTrabajo probably has to close the job first and then find it by MAX(ID_Trabajo). The lines, or the job's final id, may only exist once the job is committed, and I need to confirm that against the queue code. The queue's own failure test should check that the failure is reported exactly once, in the event log, instead of counting message boxes.

The tests should pin down three things. A failure at any point leaves zero jobs and zero lines. A failure on the closing UPDATE in particular leaves nothing behind. The failure is logged once, under the name of the procedure that failed.